The SVG figure code and the resource/markdown page code each keep their own private HTML-escaping routine, and the two disagree. The figures copy escapes `<`, `>`, `&` and `"` but passes apostrophes through unchanged. The resources copy also turns `'` into `&#39;`. Text placed in SVG titles and labels should be escaped by the same rules as text in the rendered markdown pages. There should be one shared definition, so the two cannot drift apart again.

Two files each define their own escaping helper in an anonymous-namespace style. In the figures file, `esc` is used by `open_svg` for the `<title>` text and by `label` for `<text>` content. In the resources file, `esc` feeds `inline_md` and the page `<title>` in `markdown_page`. The bodies are almost the same, but only the resources copy handles the single quote. Apostrophes in figure titles and axis labels therefore come out differently from apostrophes in documents. That is the kind of mismatch duplicated helpers produce.

I'll move the escaping into a shared `html_escape` declared in `api/html.hpp` and delete both local copies. Keeping the two copies and just adding the `'` case to the figures one is possible, but it would leave the same trap for the next edit. The shared version should be the complete one, including `&#39;`, so the resources output stays as it is and only figure text gains apostrophe escaping. The header, and whatever source file defines `html_escape`, still need to be created and added to the build; I'll check how the build lists sources. Swapping `esc` for `html_escape` at each call site is mechanical, but I'll grep for any remaining `esc(` uses so nothing stays pointing at a removed name.

A test should check that `html_escape` maps `<`, `>`, `&`, `"` and `'` to their entities and leaves other characters alone. It should also render a figure label containing an apostrophe and confirm it appears as `&#39;` in the SVG. Existing markdown-page output should not change.